The shell host test program can play Windows 11's first menu in its own process, with the packaged Explorer command answering before the classic menu is built. It cannot play the other common case: a different process of the same user, such as a file dialog or a second Explorer, shows the packaged command after this host has started, and only then does this host build its menu. We need a way to stage that sequence from the command line, to see how the classic entry behaves afterwards, and to know which process answered and whether it succeeded.

Today `run` in the shell host can put the classic-menu override in place with `--classic-menu-restored` and, per handler, ask the packaged command for its state through `answerPackagedCommand` when `--packaged-answered {CLSID}` is given. Everything happens inside this one process. The handler's choice to leave its classic entry out probably depends on whether the packaged command has answered since the host started. So the in-process path only covers the case where the same host did the asking. A second process answering in between cannot be staged at all.

The simplest real second process is this program again. I take its path from `GetModuleFileNameW` and fail with 5 if the length is 0 or reaches `MAX_PATH`. I start it with `--packaged-answered` and the same CLSID, passing each path in quotes, and wait for it to end with `WaitForSingleObject(INFINITE)`. That exercises exactly the code the in-process case uses, with no second helper to keep in step. A helper thread or a fresh COM apartment would not do, because the point is a different process.

The child's own report would mix into this host's output, and tests compare that output. So I send its stdout and stderr to an inheritable handle on `NUL` and keep stdin. That means `CreateProcessW` must inherit handles. What the parent does print is one line: the child's process id and its exit code. The id is worth telling, since whatever the handler records about who answered is probably tied to it. A nonzero exit from the child makes this host return 5 before it builds any menu, because a menu built after a failed answer would test nothing. A failed `CreateProcessW` also gives 5, with `GetLastError` in the message.

The order inside `run` matters. The other process must answer after this host started and before any handler is asked for its menu. So the call goes after the `ClassicMenuOverride` is created and before the handler loop. It also means that when both switches are given, the per-user override is already in place while the child runs. That matches a user who restored the classic menu before opening the dialog. The child gets only the CLSID and the paths, not `--flags`, `--handler` or the others. That seems right for the "first menu" of another program, but it is worth a look if a test needs more.

Beyond `run`, I need a new string in `Options` and an entry in the `texts` table of `wmain` so the option parses like `--packaged-answered`. The usage text and the header comment must describe the new option. The `Handler` loop itself stays as it is; the new option can be combined with `--packaged-answered` in the same run.

A test should pin down three things. First, the output line appears with a process id different from the host's own and exit 0 when the package answers. Second, a failing child makes the host exit with 5 and build no menu. Third, and most important, the classic entry in this host behaves as Windows 11 would after another process showed the packaged command, both with and without `--classic-menu-restored`. The unit tests around the Explorer command appear to be changing at the same time, so the expectations there still need checking against this host's results.